When the quiet uninstall's worker overruns its hour, RunWorker closes the worker's handle and returns false, so the caller goes on tearing down while the worker may still be running and using shared state. Instead, a timed-out removal should end the whole process right away with the standard install-failure code (1603), after telling the user to run it again.

Right now RunWorker waits on the worker thread with WaitForWorker and kWorkerBudgetMs, then closes the handle whatever the result. If the wait did not return kEnded, it complains and returns false. The comment assumes the end of the process will stop the worker where it is. But returning hands control back to the caller, which probably unloads libraries, frees the description and drops the guard while the thread is still running and touching all of them. That leaves a window where the worker runs on freed or unloaded state.

I'll call ExitProcess(ERROR_INSTALL_FAILURE) on the timeout path, right after the Complain message. That stops the thread and releases everything at once, and it gives a clear 1603 result. I considered killing only the thread, but TerminateThread would leave its locks and half-made changes in an undefined state. Ending the process is the cleaner choice, and the message already tells the user to run the removal again. The handle should then be closed only on the path where the worker ended. The doc comment needs updating so false means only that the worker could not be started. The callers' handling of false probably needs a look to drop any timeout assumptions. A test should pin down that a worker that overruns the budget gives exit code 1603, and that a start failure still returns false.